The test code and the diagram sources around it do not follow the project's naming convention. Types such as the drag-case struct lack the T prefix, headers are not named after the class they declare, and the grab-target enum is unscoped, so gtNone, gtObject and the other values leak into the enclosing namespace and convert silently to integers. Local names also mix styles (short lowercase, k-prefixed constants). I want types, headers, enumerators and locals to follow one consistent convention, with grab targets and lens types always written qualified. Test behaviour and test names must stay exactly as they are.

The drag tests include "LenseGraph.h" and "Main.h" and describe each case with a struct called DragCase. Each case carries a button, a press point, a list of moves, the expected grab target, the expected object position and height, the expected F, and a paint count. The expected targets appear as bare gtNone, gtObject, gtFocus and gtDoubleFocus. That only compiles because TGrabTarget is a plain enum over std::uint8_t, so its enumerators sit in the surrounding scope. The hit-testing code returns and switches on those same bare names, and the main-window tests use bare ltConvex and ltConcave for the lens type.

I want TGrabTarget to be a scoped enum. Its values are states, not numbers, and nothing should compare them to integers or let a name like gtNone collide with anything else in scope. The T prefix the codebase already uses for types like TLenseDiagramState, TPixelFrame and TRadioGroup also belongs on the drag-case struct, so it becomes TDragCase. The headers should be named after the class they declare: TLenseGraph.h for the graph widget and TfrmExample.h for the main form. The main-window test's includes move to TMemo.h, TPanel.h, TRadioGroup.h and TShape.h for the same reason. The lens-type enumerators are written bare as ltConvex and ltConcave in the tests, so lens types get qualified the same way, as TLenseType::ltConvex.

I could add using-declarations or keep a plain enum inside a namespace to avoid touching every call site, but that only hides the leak. Qualifying each use keeps things explicit. Because the values are explicitly numbered 0 to 3 and the underlying type stays std::uint8_t, the storage size and numbering do not change.

Switching to enum class breaks every unqualified use. In the hit-testing file, FindGrabTarget has to return TGrabTarget::gtObject and the others, and MoveGrabTarget's switch cases need qualifying too. In this test file that means every entry of the Cases table and each EXPECT_EQ on GrabTarget(). The main-window resize test needs the same. The qualified names make several table rows exceed the formatter's line width, so the rows wrap. That is layout only, and each row keeps its values in the same order. While touching these files I also want the locals in PascalCase: TPointer's fields become U and V; p, dx, dy and d1 become P, Dx, Dy and D1; the image-case test's c, s, k, f and os become readable names; the loop counter i becomes I. kWidth and kHeight become DiagramWidth and DiagramHeight, which also says what they measure.

One edge case is how GoogleTest prints an enum class in a failed EXPECT_EQ. A scoped enum no longer converts implicitly, so the failure message may fall back to a less readable form. I should check that and add a PrintTo for TGrabTarget only if the output turns out unhelpful. The PrintTo for TDragCase and the name generator in INSTANTIATE_TEST_SUITE_P just need the new type name. Since the Name strings do not change, the generated test IDs such as WorkedExamples/DiagramDrag.PressAndMovesThroughTheWindowSystem/ObjectTopExactly stay stable. The fixture name DiagramDrag stays too.

No new test is needed. The existing parameterised cases already cover all four grab targets, including the one-pixel boundaries around the focus diamond, plus the right-button case and the mid-drag button test. If every case passes with the same expected coordinates, F values and paint counts, the change kept behaviour intact. The real checks are that the whole project compiles with no bare enumerator left behind and that no include still points at an old header name. That second part still needs a look across all sources, not just the tests.